Competence cut-off dates are hard-coded as string literals in comparisons throughout the code, with "200801" (the unified table) repeated in many places. The wanted outcome is that each of these milestones is named once and compared as a real competence. That way the rules read clearly and cannot drift apart.

In naLista, once the group-specific and base cases are handled, the code compares cmp with QLatin1String("200801") as a string. From the unified table on it accepts the line by l.cnrac or l.eletivaDoc. Before that it falls back to the three 26011xx codes. The string comparison only works because competences are six-digit YYYYMM. The same literal also appears in RuleDecisions, Eligibility and the menu, and nothing ties those copies together. I will parse with Competencia::de and compare against Calendario::inicioTabelaUnificada, as the other call sites do, and include base/Competencia.h. Keeping >= preserves the boundary, so 200801 itself still counts as unified-table.

A test should pin naLista at 200712, 200801 and 200802 for a non-base line with and without cnrac or eletivaDoc. It should also confirm the legacy id list still applies only before 200801. How Competencia::de handles an empty or malformed cmp still needs a look, since the old string comparison had its own behaviour there.